The `check` subcommand takes exactly one PATH. Checking several dictionary or catalog files, or several directories, therefore takes one invocation per path, and the exit statuses have to be combined by hand. It should accept any number of files or directories in one call and report problems across all of them, exiting 1 if any path has a problem.

Today `check` binds a single required `std::string checkPath` and calls `Check_Path` once with it. If the result is negative, it calls `Fail` with the error text. Otherwise it returns `kExitFound` when zero problems were found and `kExitNothing` when there were some. The limit to one path exists only because the option is bound to a single string. CLI11 fills a `std::vector<std::string>` with all positional arguments, so I switch the option to a vector and keep it required, so at least one path is still needed. I also reword the help text for the plural.

In the dispatch I loop over the paths, calling `Check_Path` for each with its own fresh error string, and sum the non-negative counts. A hard error on any path still goes to `Fail` immediately. I keep that behaviour rather than collecting errors and continuing, because it matches how a single path fails today. The exit code is still derived from the total problem count. A test should pin down three cases: two clean files exit with `kExitFound`; one bad file among several exits with `kExitNothing`; and an unreadable path stops the run with the error.